In the balloon test that checks buttons still work while a dialog is open, the ShowAt call is written as one line longer than the project's line-length limit. The formatter and style check flag it. The line should fit the limit and change nothing else.

In ButtonsWorkWhileADialogIsOpen, the test sets a caption and a click handler for button 1. It then calls balloon.ShowAt with a position of 700, 500, TailBottomRight, 20, BalloonKind::Information, the text "Shared." and kTitle, all on one statement line. That line is over the column limit, so the formatter would rewrap it and any style check would complain. The argument values themselves are fine and stay as they are.

I'll put the break after the message argument and move kTitle down, aligned under the opening parenthesis. That matches the continuation style clang-format would produce here. Shortening the arguments or adding a local variable for the message would change the test's text for no reason. Behaviour is identical: the same balloon is shown, and the real mouse click on Button1 must still give exactly one click. No new test is needed; the existing expectations already cover it. Other long lines elsewhere may need the same treatment, which is worth a look.